The fly check returns its warnings as finished English sentences, so the engine decides how each problem is worded. The install question cannot tell one kind of finding from another, and it cannot sum up many of the same kind. The check should report what it found in a structured form: the kind, the aircraft, the section, the name and the reason. The windows should do the wording. The fly-check tests should keep comparing the exact sentences the user reads.

Today CheckAircraftWillFly returns a vector of wstrings. Each one is built inside the checker from pieces such as Owner() and Quoted(), for example "Comet 4's variations stop at the missing [fltsim.N]...". The install code copies those strings straight into AircraftCheck and LiveryOffer, and FindingsText prints them line by line. Because the wording lives in the engine, the UI has no kind to group by or to count. I am moving to a Finding that carries a FindingKind, the aircraft name, where, name, detail and reason. The checker's Add then takes the kind and its fields, and it still drops exact duplicates. The sentences move into the UI layer, which now offers FindingText and FindingLines.

The fly-check tests currently compare the returned strings against expected sentences. I could rewrite every expectation to compare Finding structs field by field. I would rather not. The tests protect what the user reads, and checking fields would stop catching wording regressions. So I am adding a small helper in the test file, Worded, that runs each finding through FindingText. Findings() and OverlaidFoldersCountAsOne then go through it. This keeps the Names comparisons and the Listed output as they are. It also means the expected sentences still need checking against the new wording. That is most likely to matter for quoted titles and the ConfigUnreadable reason.

Worded uses FindingText once per finding, not FindingLines. Summing up is a display choice, and the tests should see every finding on its own. Elsewhere, the aircraft install path now builds a ConfigUnreadable finding instead of a sentence. FindingsText goes through FindingLines, so the many-of-one-kind summing probably deserves its own UI test.